At the end of a run, the tool prints "1 items refused" and "1 warnings" when there is exactly one refused item or one warning. The final summary should use the singular for a count of one. That way it reads correctly and matches the per-file summaries, which already pluralise item counts properly.

In Run, after a run completes, the refused and warnings totals are each printed through Say with a fixed plural suffix. A count of one therefore gives "1 items refused" or "1 warnings". The exit code decision right after that is correct and should stay as it is: partial if either count is above zero, done otherwise. Elsewhere, the in-place summary code already has an Items helper that picks " item" or " items" by count. This output is being revised anyway to add an unchanged count, so the final lines should follow the same rule.

I'm choosing an inline ternary at each of the two call sites over pulling in that helper. The helper lives in another file and only covers "item", not "warning". With just two sites, inlining is simpler than adding a shared pluralising function. A test should check that counts of one print "1 item refused" and "1 warning", that counts of two or more keep the plural, and that zero prints nothing.